The file-I/O tests skip the test that times are set and survive reopening, and drop the creation-time check after a read-only file's creator sets its times, whenever the host folder refuses user extended attributes. A real FAT card never offers those attributes, so these checks would never run there. They should run and hold on every host.

Right now `TimesAreSetGivenAndSurviveReopening` starts with a `GTEST_SKIP` when `HostHasExtendedAttributes()` is false. `TheCreatorOfAReadOnlyFileMaySetItsTimes` always calls `SetFileTime` and `GetFileTime`, but it compares the creation time with `when` only when the host has extended attributes. Those guards made sense while times and attributes seemed to need xattrs. Now the test fixture can serve the card as a real FAT file system when `QUILLANE_TEST_CARD_HOST` is set, and the tests are supposed to hold there too. A guard would turn exactly those runs into silent passes. So I drop the skip and make the creation-time comparisons unconditional, rather than keep a per-host escape hatch. This probably assumes the volume keeps creation times without relying on xattrs. I still need to confirm that this holds on a plain directory host without xattrs and on the FAT host.

The same reasoning applies elsewhere. The attribute checks in the search and create-file tests lose their xattr guards too. Host mode bits are the one place where a real limit remains: a FUSE-served FAT driver may refuse or ignore chmod. That check gets its own narrow `HostKeepsModeBits` early return instead of a blanket skip. After this, the tests pin down that the creation time equals the value set, both after reopening and right after a read-only file's creator sets it. The fixture's fsck on teardown checks that the FAT image stays clean.